Terrain correction does nothing on ground that rises or falls evenly without a bend. When the terrain table has no bend, every factor comes out as exactly 1 and the data is left unchanged. Yet an array laid on that incline is tilted just as much as one whose nearest bend is very far away, and that far-bend case does get corrected, by about the cosine of the slope. An even incline should give the factor a bend far beyond every array would give, identical to the bit, for every array type. Level ground should still mean no correction. Stations too far out to handle should still be refused by name.

Today the plan builders give the libraries only the real breaks of the slopes (RealBreaks). When there are none, the plan has no jobs and every factor is 1. That is right for level ground. It is wrong for an even incline: its slopes are non-zero, yet RealBreaks is empty because nothing bends. VSTC and GRTC, given a break far beyond the array, return the cosine of the slope. So the same hill with a bend 2 km away is corrected, while the hill without the bend is not. The cause is treating "no bend" and "no tilt" as the same thing.

I could compute the cosine myself in extended precision and skip the libraries. But then the factor would not match what the libraries give for a far bend, and the whole point is that the two tables agree. So I will keep the libraries doing the work. For an incline, the plan will hold one break carrying the incline's slopes, placed beyond every array in the plan, so each library takes its far branch. The break can sit on either side of the array: the incline's two slopes are equal and opposite and the cosine is even, so the factor is the same.

The placement must clear all arrays, not only the first. The gradient case matters most here, because stations can lie outside AB. A break placed for the first reading alone could land inside a later one. The position must also fit a float. At a station of 2^80 m the room added beyond the array is lost in the sum, but the factor is still the far one and nothing should be refused. A station of 1e39 no longer fits, and the refusal must name that station, not the ones before it. That holds on an incline as well as among real bends. Today the command checks each VSTC job with BreaksFitFrom. I want one query, FirstUnplacedJob, that covers both that check and the incline's "no float beyond this array" case. For the gradient command, an incline's break that cannot be stored is not the table's fault. In that case the command should name the station if one reaches too far, and otherwise name A and B.

The plan will carry a flag saying it is an incline, so the command can tell these refusals apart. A StraightIncline helper next to RealBreaks will decide the case: no real breaks and a non-zero first left slope. The header comments describing Slopes and the no-bend rule need rewording too.

The tests should run every plan kind through the same cases: a level table, three points rising 10 m over 10 m, 120 points rising 2 m, the same falling, and the rising one with a bend at point 100. The plans are a sounding, a profile with RA and RB, a profile with RAB, and a gradient plan with a station at 60 outside AB. Level ground must produce no jobs and factors of exactly 1. Every other case must produce, for each reading, exactly the far-break factor of that library, called directly with a break at 1e6. I will also check that this factor is within 1e-6 of cos(atan(rise/10)).

For the bent table, the bend's own direct VSTC call must still match, so the result is the same as it was before. A separate test covers the refusals: the 2^80 m station passes, the 1e39 station in the middle of three is named as job 1, and 1e30 passes, on both the incline and Hills().